In the file chooser, a name whose path takes many bytes cannot be chosen. A folder or file named with many non-ASCII characters, such as a long run of "ü", can have a path longer than a thousand bytes in the program's own form. The chooser reads only part of what is typed in the name box, so the path gets cut off and the file is reported as not found. A path the host really cannot hold also gets the plain "file not found" warning. Any such file should open, whether it is picked from the list or typed in whole. When the host cannot hold the path, the warning should say the path is too long.

Today Accept reads the name box with GetDlgItemText into a fixed buffer of 1024 bytes. In the program's path form, host characters are kept as marks, and the test's "ü" becomes "?C3?BC", six bytes. A name of 120 such characters, in a folder with the same name, makes a path well past that buffer, so the typed text is truncated. The truncated path does not exist, and the user gets the "file was not found" box. The right fix is to read the whole text rather than pick a bigger fixed size. A bigger size only moves the limit, and the rest of the program is now sized to kMaxProjectPath. So I read with a growing buffer: when GetDlgItemText returns at least buffer size minus one, the text may be cut, so I double the buffer and read again.

With long names now possible, a missing file has two causes that should get different messages. If OFN_FILEMUSTEXIST is set, the file does not exist, and HostCanHoldPath says the host cannot hold that path at all, I show a "path is too long to be opened" warning. That check comes before the ordinary not-found box. It applies only to opening, not saving.

The record-file code swaps its fixed 259-byte limit for the same HostCanHoldPath check, so the chooser and the loaders agree. The new test should cover both the list route and the typed route with the 120-"ü" name, and check that the chosen file's contents read back as "far".